Starting a new session, or opening or saving one, lacks the usual document behaviour. Unsaved changes are lost without a question. The mixer, notes window, open selector overlays and the window's hover, drag and click state keep stale values from the old session. The undo history is not reset. These flows should behave like a normal document editor so users keep their work and see a clean slate.

Today the host interface that the core object talks to can only refresh panels and rerun the Style Programmer's show handler. A non-silent newSession therefore just calls refreshPanels. Nothing tells the mixer to show the new mix or the notes window to reload. No part of the window is told to drop its hover, drag, click or selector state. The new open, save and history flows also need to close a selector overlay, repaint the repeat box, and forget a pending drag of the page area after a history restore.

I'm adding these as virtual no-op methods on QvHost. NullHost, and probably tests, then keep working without any changes, and only the real window host overrides them where the window exists. The core stays free of UI types.

newSession will call resetInputState and, when not silent, afterNewSession, which calls refreshMixer and reloadNotes. stopAndCloseSelector calls closeSelector only when a selector is open.

Tests should use a recording host to pin down three things. A silent newSession skips the refresh calls and asks nothing. A non-silent one refreshes the panels, mixer and notes. A declined save-changes question leaves the session untouched.